Saving the help text in the help editor can run into a save of the same file that is still running. That happens when an earlier save, such as the All Files List being saved to the same path, was left with Esc and carries on in the background. The later save must never overtake or interleave with it.

A save from the help editor should wait until the earlier save ends and then write. If the user presses Esc during that wait, the save should be given up, nothing should be written, and the message should name the earlier save and the file.

The help editor saves with Ctrl+S, and the test file already pins down what gets written: the CRLF line endings, the "Saved" caption, and the Esc prompt that writes the long text. What it does not pin down is a save meeting another save of the same file that the program stopped waiting for. The list saves now take turns per target file, as the list-file tests with the held FUSE mount show. The help editor's save has to take part in that too, or it could write underneath an earlier save that is still running. The earlier save would then finish last and silently undo the user's edit, or the two writes would mix.

I want the help editor to behave the same way as the list saves. It waits for the earlier save, lets Esc leave that wait, and gives the save up rather than queueing it behind the earlier one. It also uses the same message wording, with the help text named as what was not saved. That makes the help editor path no special case.

The test does not need a mount. I can hold a turn on the file directly through the save-turn support that the saves-under-way header probably offers. I label that turn "The All Files List" with helpPath and begin it on the target that saveTargetOf gives for helpPath. I begin it on a worker thread, because a real save finds its file off the GUI thread, and I join that thread straight away so the test stays deterministic.

Then I type "new " and press Ctrl+S inside a WhenSaves hook that presses Esc once any save waits. The test asserts three things. Exactly one message is shown. Its text is exactly "The help text was not saved to …: The All Files List is still being saved to … by an earlier save, which the program stopped waiting for. Nothing of this save was written." The file still reads "one\r\ntwo\r\nthree\r\n".

The second half covers the other branch. Ctrl+S again, this time with a hook that ends the earlier turn while the save waits. The file should then hold "new one\r\ntwo\r\nthree\r\n", and no second message should appear. A wait that ends normally must be silent.

Alongside this, the earlier Esc test checks the saved length with fileLength. I switch that check to QFileInfo(helpPath).size(), so this file does not depend on that fixture helper, which probably changes or goes away with the rest of the work. I still need to confirm that the help editor's save really goes through the shared save path. Whatever gates the list saves has to gate it as well, or the first half of the test fails with no wait ever seen.